The workspace gives no way to try several simplification tolerances on the current polygons and compare the outcomes before committing to one. Users need to scan a set of candidate thresholds against the loaded polygon list and get a readable per-threshold summary in the message log, so they can pick a tolerance with confidence.

Today Workspace::SimplifierStructure applies one tolerance directly to FStructureZonesOrvane and then shows the structure, so the only way to compare tolerances is to apply them one at a time. I want a read-only, const method on Workspace that takes a vector of tolerances and a Progress, and runs them all against FListePolygones. It should delegate to a free function of the same name, called with the global qualifier so the member does not recurse, and pass FExecutor along so the work can probably run in parallel. The method returns the scan result to the caller.

For feedback, it logs a header through AfficherMessage using Format, giving the number of thresholds and GetNbPolygones(). It then logs each line from a formatting helper, so the summary text lives in one place. The free scanning function, that helper and the ToleranceScan type still need to exist and be declared in the header. Tests should check that an empty tolerance list and an empty polygon list behave sanely, that the polygons are left unchanged after a scan, and that the result holds one entry per tolerance.